When a PDF thumbnail is rendered, the picture is first written with the current time and only afterwards given the PDF's last-write time. In between, a client or a restarted service can see a thumbnail whose time does not match its PDF, treat it as stale or otherwise wrong, and act on that. If the process stops in that gap, the wrong time stays. Thumbnails should carry the PDF's last-write time from the moment they appear under their name, with the same all-or-nothing replacement guarantee that atomic file writes already give.

Today WriteFileAtomic in the POSIX file system creates a temporary file beside the target, sets its mode with fchmod, writes the data, fsyncs, closes, renames it over the target and syncs the folder. The thumbnail code then fixes the time separately through SetModifiedTimeNoFollow, which calls utimensat by path with AT_SYMLINK_NOFOLLOW. So the file becomes visible under its final name with the time of its writing, and only a second, later call gives it the PDF's time. Any reader in that window, or any restart after a stop in that window, sees the wrong time.

The cure is to give the file its time before the rename, while it is still a private temporary. I want a FileSystem call for that, WriteFileAtomicDated, taking the same path, data and mode plus a WinFileTime. Rather than copy the whole atomic sequence, I move the body of WriteFileAtomic into a private WriteAtomic that takes an optional pointer to the time; both public calls forward to it, the plain one with nullptr. The existing steps and their failure handling stay as they are.

Where the time is set matters. It has to come after WriteAll, because writing the data updates the last-write time and would overwrite anything set earlier. It should come before fsync so the sync covers the new time along with the data. I use futimens on the open descriptor rather than utimensat on the temporary's name: the descriptor is exactly the file I created, with no path lookup between. The access time is left alone with UTIME_OMIT, matching what the old path-based helper did. If futimens fails, the existing fail lambda closes and unlinks the temporary, so the target is untouched, which is the contract of the atomic write.

The conversion from file time units to a timespec moves into a small TimespecOf helper beside ModifiedOf, doing the same arithmetic the old helper did with its local constants: whole seconds from the unsigned value minus the 1601-to-1970 offset, and the remainder in 100 ns units times 100 as nanoseconds. Subtracting the offset after converting to signed gives negative seconds for times before 1970 while the nanoseconds stay in range, which is what a timespec expects. I rely on the unit and epoch constants the file already uses for the opposite direction; that they are spelled kFileTimeUnitsPerSecond and kUnixEpochInFileTimeSeconds still needs a check. With its only caller gone, SetModifiedTimeNoFollow can be deleted.

Because the new method is pure virtual on FileSystem, every implementation needs it. FaultFileSystem forwards it after the same CheckWrite as WriteFileAtomic, and its header comment should say both atomic writes leave the target untouched on a fault. Any other file system class probably needs an override too; that still needs a look. The thumbnail writer takes an optional time and calls the dated write when it has one.

The test should pin down the moment, not only the end state: the final time already matched before, since the fix-up ran afterwards. I subclass FaultFileSystem, override both atomic writes, and Stat the path right after each write returns, recording the time. The render test then uses that file system and checks that the recorded time of the thumbnail equals the PDF's last-write time, besides the existing check on the final state.